On PostgreSQL, sorting a report list by the plant's or a scale's name first checks whether any name is too long for a key. That check scans the whole table, costing about half a second on a million reports. It should use the index of long names and return at once when there are none.

Today ordenColumna, on PostgreSQL, for a text column whose length may not fit in the index key, runs SELECT EXISTS (SELECT 1 FROM tabla WHERE length(col) > limit). It reads the boolean and treats a missing row as "long". The planner knows nothing about the names' lengths. It plans the EXISTS as a scan that stops at the first matching row, and when no row matches, which is the common case, it reads the whole table. There is already a third index that holds only the rows whose text exceeds the key. That index is what should answer the question.

I'll add a helper in the header, next to Excede_Clave_SQL, that builds SELECT 1 FROM tabla WHERE that condition ORDER BY ID LIMIT 1. With the order by ID, the planner can walk the long-name index, which is empty when nothing is long. The caller then only needs q.next(): a row means some name is too long. A test on PostgreSQL should fill Reporte with a few thousand rows and run ANALYZE. It should then check that EXPLAIN of this statement names ix_reporte_<col>_larga and shows no Seq Scan, for PLANTA, BALPAS1 and BALPAS2.